The decoder's JSON output only shows a level or meter in words when it is the S-meter. Other readings are given as bare numbers, such as SWR on a model whose guide gives a scale. The JSON should carry those readings too, so they match what the Wireshark dissector shows in its reading field.

The decoder now fills a new optional field, `reading`, on Decoded. It holds a level or meter on the radio's own scale, for example "SWR 1.5", and is kept apart from `sMeter`. Today JsonWriter::frame writes `s_meter` as a quoted string and knows nothing of `reading`, so that text would never reach the JSON. The frame writer also has a guard that writes `request_event` only when no decoded field is present (sMeter, dataMode, settingItem, text, warnings). A frame that carries a reading would wrongly pass that guard and get a request_event.

I'll handle `reading` the same way as `s_meter`: add it to that guard and write it just after s_meter as `"reading":"..."`. The key has to be `reading` because the tshark comparison test looks up event "reading" against civ.reading. Tests should cover a level that maps onto a scale point, a level between two points, a level past the last point, and a model with no scale, where no reading should appear. They should also check that request_event is left out whenever a reading is present.